When the course view is zoomed in a long way, a single sentence block can become enormously wide. Painting its waveform overview then gets slow or heavy, because the whole block's width is processed even when only a small strip of it is on screen. Only the visible part should cost anything to draw. Any part drawn on its own must look the same as that part of the whole block drawn at once.

Right now ThumbSentence::paint takes the local bounds reduced by 2 vertically and hands the whole rectangle to thumbnail.drawChannels, covering the block's full time span from start to end. As the comment I want to leave says, the overview builds its cache for the whole width it is given. Zoomed in, a block can be millions of pixels wide, so each repaint pays for columns that are clipped away anyway. The fix is to draw only what the graphics context will keep. I intersect g.getClipBounds() with the area and return early if the result is empty. I work out seconds per pixel from the block's span over area.getWidth(). Then I pass drawChannels a rectangle that keeps the area's vertical extent but uses the clipped columns' x and width. Its time range runs from startSeconds plus the offset of those columns.

I'm putting this in a private helper, drawVisibleWaveform, declared in the header, so that paint stays readable. The dashed line and the colour choice stay as they are. The risk is that rounding shifts the mapping by a column, so the test should render the whole block with widthZoomFactor at 8 as a reference. It should then paint clipped parts at the left edge, in the middle, and at the right edge, and allow at most one column's worth of differing pixels in each.